The movie player does not read command lines the way the picture viewer does. When the desktop starts it with files, or hands files to the instance already running, as double-quoted paths with no asset list, the player ignores them. It also treats any file whose name contains the letters "-AssetFilePath" as the asset-list switch. The viewer already handles both cases correctly. Both programs should read the same command-line text in the same way: quoted paths open as files, the switch counts only as a word of its own outside quotes, and the album's asset-list form keeps working.

The viewer's ProcessCommandLine does three text jobs in this file. FindAssetSwitch finds "-AssetFilePath" only outside double quotes and only as a word of its own: it must follow the start of the text or a blank, and be followed by the end, a blank or a quote. The asset list is then the text between the next two double quotes after the switch, and it is empty if either quote is missing. Without the switch, the plain form walks pairs of double quotes, and a trailing unclosed item reads as nothing. FromArguments turns argv into that same text. If any argument starts with "--cmdl=", it hands back plat::StartupCommandLine. Otherwise it quotes each argument as an absolute, lexically normalised path, skips empty ones, and reports and skips any path that contains a double quote.

The player has a naive copy of part of this. It uses line.find(kAssetOption), so a quoted file name containing those letters is mistaken for the switch. When the switch is missing it returns at once without reading any paths, so files the desktop passes over are lost. Its asset-list extraction also differs on one point: with an opening quote but no closing one, it keeps the rest of the text, while the viewer takes nothing. I'll carry the viewer's rule over unchanged. That changes how the player reads an unclosed list, so I need to check that this is acceptable.

Copying the viewer's code into the player again would just recreate the drift that caused the bug. The viewer's helpers sit in an anonymous namespace beside code tied to g_pApp and FileList, so the player can't reuse them where they are. I'll move the pure text work into a small shared unit in the Vardel namespace with no application state. It will cover finding the switch, the list after it, the quoted items, and building the text from argv. FromArguments keeps its viewer-facing signature and forwards to the shared version, passing "Dunsellow Vistrel" so the double-quote message still names the right program. The kAssetOption constant and the os/CommandLineServer.h include then belong to the shared unit, not to this file. The loop over quoted items becomes a range-for over the returned paths, and Accepts, the first-path tracking and ClearFileList on the first accepted path stay as they are.

On the player side, ProcessCommandLine switches to the word-aware finder. Without the switch it reads quoted paths through a new TakePaths. That function keeps only the paths IsPlayableEntry accepts and names each skipped non-empty path on stderr. If nothing plays, it leaves the current playlist and entry alone. Otherwise it replaces the list and starts at index 0. Building a tag_FILE_INFO is factored into one helper, so ParseCmdLine and TakePaths create entries the same way. The player's startup probably needs to call the shared argv builder too; I still need to check that.

The edge cases are these:
- a quoted path containing the switch letters;
- the switch followed directly by a quote;
- empty quotes;
- an unclosed item;
- relative paths, which become absolute against the current directory;
- an argument containing a double quote, which is refused;
- "--cmdl=" appearing in any argument, not just the first;
- no arguments at all, which yields nothing.

The tests should pin the following down. The first test passes a picture, two clips and one clip named with the switch letters, all as quoted paths. The playlist must come out in order without the picture, start at index 0 and be playing, and stderr must name the picture. Next, texts that name nothing playable must leave the list and the current entry untouched: a lone picture, a relative path, empty quotes and an unclosed quote. The asset-list form must still replace the list and pick the named start. For argument building, the tests should fix the exact joined text for an absolute path and a relative one, the program name in the refusal message, the "--cmdl=" pass-through, and the empty result when there are no arguments. The viewer's own command-line tests should keep passing unchanged.